Cut, Copy, Undo and similar commands only catch up with a drawing change on the frame's idle update, so their enabled state lags. A key pressed right after a change can run a command that no longer applies, such as Copy on a just-emptied drawing. Command state should follow the drawing at once.

Right now the DrawingChanged handler in MakeDrawingView only marks the drawing modified via Drawings().SetModified. The command buttons are refreshed by the frame's periodic idle update, so a shortcut pressed in that gap sees stale availability. For example, Ctrl+C right after cutting the entire drawing could still run Copy. The tests even wait about 400 ms after a dialog just for the buttons to catch up. I'll have the same handler also call m_frame->Commands().UpdateAll(), so every action reflects the new drawing as soon as it changes.

That alone doesn't cover a key that arrives before the signal. So CommandActions::Trigger also has to re-check the command's own rule before running, and call UpdateAll afterwards. Both fixes are needed. An end-to-end test should cut everything and then press Ctrl+C with no wait, and expect no Copy dialog.